tbxconv has no way to report which version it is, so a user who needs to know what they are running has nothing to ask. On top of that, a mistyped command line dumps the entire help text to stderr and buries the actual error. Add `tbxconv --version`. On a usage error, show the reason plus a short pointer to `--help` instead.

Right now RunTbxconv handles a failed ParseCommandLine by writing "tbxconv: ", the error, a blank line and the whole of UsageText() to stderr, then returning usageStatus. The help text also lists the exit statuses, so the actual complaint gets lost at the top of it. There is no version action at all. I'll add VersionLine(), which builds "tbxconv " plus KOVREL_VERSION_TEXT from KovrelVersion.h and a newline. That way the number comes from the same place as the programs' version blocks and is not a second copy that can drift. UsageErrorText(reason) keeps the "tbxconv: " prefix and follows the reason with a one-line usage summary that points to --help.

The parser still needs an Action::Version and has to recognise "--version", probably alongside how --help is handled, and the usage text gains the matching line. Tests should pin down several things. --version writes exactly the version line to stdout and returns 0. A bad command line returns usageStatus, and stderr holds the short two-line message rather than the full help.